The command line's closing line miscounts damaged photos: it counts every note told during the run, so a photo that failed but was also damaged shows up twice. A thumbnail that could not be written also goes unreported on that line. The summary should count damaged only among written photos and report unwritten thumbnails separately, so scripts and users can trust it.

Right now `RunTally` holds only photos, failed and the overlay flag. `MarkImg` and `FolderPipeline::FinishReady` each bump it inline. Damaged photos are counted by `MessageCounter`, which increments a counter for every note it sees, with no tie to a particular photo. Thumbnail failures are probably reported through a separate message path, since `MessagesApart` is tracked on its own, and nothing counts them. I want the counting done per photo. I am adding `damaged` and `thumbnailsNotWritten` to the tally and declaring a single `CountPhoto(failed, damaged, thumbnailFailed)` in the header. This avoids a third copy of the increment logic, which the new originals-not-kept path also needs: it should count as a failure and skip the photo.

Failed takes precedence over damaged. A thumbnail failure is counted on its own, because the photo itself stays written. Without a tally, the call does nothing. `RunSummary` then reads everything from the tally, and `MessageCounter` drops its note count. `Claim` now gets the source as well, so the `FolderRunOutputs` comment has to cover a run's output replacing another photo of the same run.

Tests should pin down a failed photo that also had notes counting only as failed, and "1 thumbnail not written" versus the plural wording.